Searching contacts gets slow on large address books, because every search walks every row of the index, even when the criteria only judge contacts and never individual rows. Typing into the search fields should feel immediate on big indexes. The results must stay exactly as they are today: each contact appears once, through its first accepted row, in `Order` order. That includes rows filed and contacts saved since the index was last built. Editing a contact without a rebuild should also stop adding a new folded slot for every row, as it does now.

Today `RunSearch` settles the contact criteria into a per-slot verdict vector. It then loops over every `EntryKeys` in the index. For each row it bumps `m_highWater`, skips rows whose slot failed, skips contacts already shown, asks `acceptsRow` when the criteria judge rows, and appends the rest. If the result is not sorted it calls `std::sort` on the whole thing. The loop is linear in rows even when only a handful of contacts pass. When the criteria judge contacts alone, the answer is simply "the first row of each passing contact". Outside a build, `entryFor` also calls `contacts().add(snapshot)` for every row it files. So one contact's rows end up on several slots, and the slots drift from contacts.

The plan has two paths. When `compiled.judgesRows()` is false and every contact maps to exactly one slot that no other contact shares, I use a cached table of each slot's first row. I walk only the passing slots and prefetch a few ahead, since `passingContacts()` are scattered. Everything else goes through the full walk. I build the table lazily and key it on `m_index.version()` and `contacts().generation()`, so any change to rows or slots invalidates it. While building it I check both directions: one `OrderPhotos` per slot and one slot per `OrderPhotos`. I also bail out on an out-of-range `contact` or a negative `OrderPhotos`, and then the fast path is refused. A slot that no row searches any more keeps `OrderPhotos` at -1 and is skipped. I also require the table size to equal `contacts().count()`, so a slot added after the cache was filled cannot be missed.

For the one-slot invariant to hold between rebuilds, `entryFor` first looks for another row with the same `OrderPhotos`. It reuses that row's slot only if `holdsAsFolded` confirms the slot still folds to the same texts, date and picture. A contact saved with changed values still gets a fresh slot. That briefly breaks `oneSlotEach`, and the full walk covers it until the next build. In the build itself, folding moves to a batch `addAll` over all snapshots instead of one `add` per snapshot.

The full walk becomes a `walkRows` over a range with its own shown vector and output. On big indexes (at least `1 << 17` rows and two hardware threads) I split it in half on two cores. The later half records its own first accepted row per contact. When I append those rows after the earlier half, I drop any contact the earlier half already showed. A contact's first accepted row in the later half is its first overall exactly when the earlier half accepted none, so the merge is exact. Index order is preserved.

Ordering: the slot path yields slot order, and the walk yields index order. Both are `Order` order except for the few rows or slots added since the build. So I find the sorted prefix with `is_sorted_until`, sort only the tail, and `inplace_merge`. `m_highWater` now comes from `m_index.maxOrder()` once. I should check that it tracks the same maximum the loop used to find. `settleContactCriteria` also gains the previous text matches, so it can narrow rather than rescan. The header needs the new members: the later-half buffers, the first-rows cache and `m_lastTextMatches`.

Tests should pin the following. Both paths and the split walk must give results identical to a plain walk. A contact with accepted rows in both halves must appear only once, through the earlier row. Rows filed after a build must come out sorted in. A contact saved unchanged must keep its slot, and a changed one must get a new slot without losing results.